Stopping a recording briefly runs the event loop in the middle of the stop, after the capture is saved and its peak read but before the capture device is closed. Other clicks, timers or a window closing can then run while the capture is half-stopped. Stopping should finish in one uninterrupted step.

Right now `stopRecording` checks `isRecording(kCapture)`, sends "save capture" with the quoted path, and reads the recorder's `peak()`. Then it calls `platform::pump().doEvents()` and only after that sends "close capture". That pump is a reentrancy window. Any queued handler can run while capture is still open: a timer, a button, or a `closeEvent` that drops a recording. Such a handler could issue its own MCI commands, such as the "close all" in `startRecording`, or start a new recording before this one is closed. Nothing after the pump needs the UI refreshed, so the call should just go, as it is going from the other forms too. Wrapping the stop in a guard would keep the hazard and add more state.

Once the pump is gone, this file probably no longer needs `platform/Services.h`. What it uses instead, probably from `platform/PlaybackDevice.h`, still needs a look. A test should pin down that the returned `recorded`, `saved` and `peak` are unchanged, that "close capture" follows "save capture" directly, and that no event dispatch happens in between.